The orthographic views do nothing useful with the rotate tool: choosing it and dragging leaves the selection where it is. Users need to turn the selected vertices of the current frame in the view's plane by dragging, with one undo step for the whole drag. While a drag is under way, the status area should say what is happening, for example how many vertices are being rotated and by how many degrees. Picking at triangle level in these views should also find the triangle under the pointer, not only vertices.

Today OrthoEditor's press chooses a drag mode from the current tool: PAN_ZOOM, SCALE, the move/zoom mode and EDIT. There is no branch for TOOL_ROTATE, so that tool does nothing. The edit tool only picks vertices, at vertex or group level, through pick, which finds the nearest visible vertex within 5 pixels. Nothing tells the user what a drag is doing.

I will add a ROTATE value to DragMode. On a left press with the rotate tool I store pressX_ and call startRotation, which records the indices of the visible, selected vertices in rotated_ and their positions at the press in rotatedFrom_. It also takes the centre of their bounding box in the view's axisU and axisV and stores it in centreU_ and centreV_. rotateSelection then works out rotation_ in whole degrees from how far the pointer has moved since pressX_ and rebuilds every position from the saved copies. I do not add a small angle on each move step, because that lets rounding error build up over a long drag. Because the angle always comes from the press point, dragging back to that point restores the vertices exactly. The steps share gesture_ so the drag becomes one undo entry. When there is no current frame, or nothing is selected, startRotation leaves the lists empty and the rotation changes nothing.

For triangle level I add pickTriangle. It looks at triangles whose vertices are all visible and returns the one under the point that is nearest the viewer, or -1. selectTrianglesAt uses that result. reportAction builds a status string for each mode and passes it to host.reportAction after every move. Tests should check that a 90-degree drag turns a square about its box centre, that dragging back gives the starting positions, that one undo reverts the whole drag, and that pickTriangle returns the front triangle where triangles overlap.